Some `if` statements in this file put their `return` on the same line as the condition, while other code in the project puts it on the next line. This makes the file inconsistent and harder to scan. The style should be uniform across files without changing any behaviour.

This file has several guards written as one-liners. `slice` returns an empty string when the text is shorter than `from`. `readDigits` returns false on empty input or on any non-digit character. `readGameDateTime` returns `std::nullopt` when the date or the time is invalid. `weekdayName` falls back to Latin-1 when `toCodePage` fails. The body of each guard sits on the condition's line, which probably breaks the brace and line-break rules the rest of the project follows. The file-dialog helpers have the same habit, including a one-line function body in `presetNames`, so they get the same treatment.

I only move each guarded `return`, and the body of `presetNames`, onto its own indented line. I considered adding braces, but that goes further than the layout the formatter probably expects, so I leave them off. Conditions, return values and control flow stay exactly as they are. No test needs to change, but the existing checks still need to pass: out-of-range slicing, digit parsing with bad characters, rejection of invalid date-times, and the preset-name shortcut in the dialog helpers. Those tests would confirm the reformatting changed no semantics.